The shell's context keeps the TV page's "Brightness sensor" restore state and the television's stated brightness range as separate shared pointers. That is apart from the rest of the UI-thread job bookkeeping. This UI-thread-only state should live in one place. That way the art-setting handler and the worker-event code read and write the same single record, and the context stays simpler to follow.

Right now the art-setting apply handler checks the value against the range it reads through `*env.shared.brightness_range`. After a successful send, it stores the box's previous state into `*env.shared.sensor_before_apply`. Both are individual `std::shared_ptr` members of `ShellContext`, each with its own comment saying it is UI thread only. Meanwhile `ShellBookkeeping` already exists for exactly that kind of UI-thread-only job state. Keeping two stray pointers beside it splits the state and invites the two to drift apart. I fold both fields into `ShellBookkeeping` as a `std::optional<bool> sensor_before_apply` and a `BrightnessLimits brightness_range`. Then I drop the pointers from `ShellContext`.

In this handler that means reaching through `env.shared.bookkeeping->` instead of dereferencing. The `settle_sensor_apply` code in the events file switches the same way. Whatever else sets the brightness range when the TV reports it probably needs the same update. The behaviour should not change. A test should still pin down two things. First, a refused or failed apply puts the sensor box back to its earlier state. Second, values are checked against the default 0-10 range until the TV states one.